Each map reader's test suite (text, binary, pocketAPRS) spells out the same failed-read checks by hand, and they have drifted apart. The text-map tests never check that labels stay empty or that the progress indicator ends hidden. One shared check is wanted, so every format is held to the same rule.

Today the test helper header builds map files in memory and offers ReadOutcome, which runs a read and records the map, the error text and the progress steps and notices. It has no shared check for failure. So each suite spells one out. The binary suite checks loaded, the error, empty points and that the last progress step is "hide". The pocket suite checks the same and also empty labels. The text suite checks only loaded, the error and empty points. I'll put one inline helper beside ReadOutcome in this header. It will check that the map is not loaded, the error matches, points and labels are both empty, and, if any progress steps were recorded, that the last one is "hide".

A failed read may never have shown the indicator at all, so an empty step list has to pass. Because the helper uses EXPECT macros, the header must now include gtest. Each suite's failure loop then calls this helper. The binary suite keeps its own extra checks on name and right after the call. The text suite gains the label and indicator checks it never had, so its bad-header cases should be watched when they run.